The preferences window has four faults. Moving the opacity slider changes the setting, but the planet only shows the new opacity at whatever repaint comes next. A window place stored on a larger screen, or edited by hand to a huge value such as 1e10 or 1e999, opens the window off the screen. The size slider goes past the 120 % the planet is actually drawn at. Unticking corner resizing rebuilds the window and can lose edits the user has not saved yet. Each of these should behave as the user would expect.

Four separate complaints all land in the preferences window, so I want each pinned by a test in this suite. The suite already drives the window through `startWith`, `openPrefs` and `setControl`, and checks stored values with `storedSetting`. The opacity row of the existing control-effects test already checks that the opacity value changes and that the setting is stored as 40. It does not check that the planet is told to redraw. Including the runtime widget base lets me read `planet()->widget()->refreshRequests()` before and after the change and require exactly one more request. Exactly one rules out both "none until later" and a burst of redundant repaints. I open the prefs before taking the count so that opening the window is not counted.

For the window's place, the stored `formXPos`/`formYPos` are in twips and currently pass through integer conversion. `controlValue` throws Overflow on numbers too large to hold, and a value that fits still lands the window wherever it says. My plan is to compute the place in doubles. Non-finite values become 0. The result is clamped between 0 and the screen size minus the window size, then rounded. I prefer this to rejecting bad values outright, because a place saved on a bigger monitor is legitimate and should simply be pulled back, not thrown away. The test rows cover:
- a far-right value from a wider screen
- a value far below the screen
- ±1e10
- 1e999, which does not parse to a finite number

After opening, the frame must sit inside 1920×1080. I then fire the position timer, and the stored twips must lie within 1920·15 by 1080·15 and equal `toTwipsX`/`toTwipsY` of the actual position. Closing and reopening must keep the window on the screen and leave the stored values unchanged, so the fix sticks rather than drifting.

The size slider's scale goes beyond what the planet draws. The largest drawn size comes from `WidgetState::kMaxZoom`, which is 120 % according to these tests. The slider should stop there. That means a move to 180 or 220 settles at 120, with zoom 1.2 and no error box shown. The trickier edge is a stored 220: it has to display as 120 because that is what the planet shows. Save must still write 220 back unless the user moves the slider, because silently rewriting a user's file on an unrelated save would be surprising. A stored 150 moved to 90 must save 90. In another test file, the control-storage test's slider value of 140 is now out of range, so it changes to 110.

Turning corner resizing off builds a fresh window with the designed layout. The risk is that the rebuilt window reloads from settings and drops pending edits. The test ticks resizing on, then changes a checkbox, a combo and a text box, and unticks resizing. It then asserts several things:
- the window object is a new one
- resizing is off
- the form still holds the edits
- `hasUnsavedEdit` reports the checkbox as unsaved
- Save is enabled
- the stored setting is still the old value until Save, after which all three are written

For the implementation, `setFromSetting` is probably going to return a bool. That would let the rebuild tell which controls it may overwrite from settings and which must keep the carried-over edit. The exact mechanism needs a look when I wire it.

The text-box length validator and the autostart entry escaping change alongside this, but they are covered by their own tests elsewhere. Here I only need the runtime widget include for the repaint counter.